The table that dispatches multi-argument functions is awkward to extend. Every integer operation (and, or, xor, shl, div, mod and the rest) needs its own named string constant and its own template instance just so its handler knows which name it serves. Adding another operation to that family, or later giving the special functions and distributions a shared evaluator, means more of this boilerplate. I want each such function to take one short row in the table. Behaviour must stay the same: every name gives the same result as today, and functions not yet served still answer "False".

Today a `Handler` takes only the argument list. `EvaluateIntegerFunction` also needs to know which operation it is running, so the code passes the name at compile time. There are ten `constexpr char16_t` arrays, `kAnd` through `kMod`, and each one is fed to `IntegerHandler<Name>`, which forwards the name. The aggregate functions (`Maximum`, `Minimum`, `Sum`, `Combin`, `Average`, `Weibull`, `Weibull3`) fit the handler type directly. The 29 special functions are rows with a null handler, and `DispatchMultiArgFunction` turns those into `kFalseMarker`.

The root cause is that the handler signature hides the name the dispatcher already has. `DispatchMultiArgFunction` receives `name`, finds the row and then drops the name. I will widen `Handler` to take `std::u16string_view name` as well as the arguments, and the dispatcher will pass the name through. Then `EvaluateIntegerFunction` can sit in every integer row as is, and the ten string constants and the `IntegerHandler` template go away. I could keep the template and only shorten the constants, but that still leaves one instance per name and does nothing for the special-function family, which will probably want a single evaluator that also branches on the name.

The aggregates do not care about the name. I will wrap them in a small template, `Unnamed<F>`, that ignores the name and calls `F(arguments)`, so none of those functions need to change. I will also add two short aliases, `kInteger` for the integer evaluator and `kSpecial` for the not-yet-served entry, so the table reads as families. `kSpecial` stays null for now, so the existing null check in the dispatcher still returns the false marker for those rows. The table keeps 46 entries in the same order, and the names array built from it should be unaffected.

I need to confirm that `EvaluateIntegerFunction` has exactly the signature `std::u16string(std::u16string_view, const TokenList&)`. The old call `EvaluateIntegerFunction(Name, arguments)` only shows that a `const char16_t*` converts to its first parameter, not that the parameter is a string view. If it takes something else, the `kInteger` initializer will not compile, and I will adjust the declaration in its header. The aggregate functions already convert to the old `Handler`, so `Unnamed` instantiates for them without change. Any other code that builds a `Handler` or calls one probably also needs the new parameter, and I should search for it.

One subtle point is which name reaches the handler. Before, the integer evaluator always got the canonical row string. Now it gets whatever `name` the caller passed in. That is only equivalent if the row lookup is an exact match. If the lookup folds case or trims the name, I should pass the row's own `name` field instead. I will check how the row index is computed before settling on this.

Tests should cover each of the ten integer names with ordinary arguments and expect the same results as before. At least one of the aggregates should still compute correctly through the wrapper. A few special names such as `zeta` and `besselj` should still return the false marker, and so should a name that is not in the table. If the lookup turns out to fold case, I will add a test with a mixed-case integer name to show that the evaluator still picks the right operation.